Reading a long parameter list from a device is slow, and the slowdown grows much faster than the list. Every value that comes back is matched to its row by searching the whole current list again, so a long read does work that grows with the square of its length. The values should be placed in their rows at roughly the same cost each, however long the list is. They must still land exactly where they land today: in the first row with that caption, ignoring letter case, on the list that belongs to the current channel, and nowhere if no row matches.

Today ReadParamList hands each entry from SplitParamEntries to ShowParamValue one at a time. ShowParamValue builds the hex caption key from the number. It picks ListView1 when CurChannel equals MainChannel, and ListView2 when CurChannel is 0, with the second check overriding the first. It then calls FindCaption on that list. FindCaption walks the rows, so n values against n rows gives quadratic work. The choice of list and the row search are repeated for every value, even though neither can change during one read.

I want a batch form for a read. It picks the list once, indexes the rows by caption in a QHash, and returns a callable that ReadParamList uses in place of the per-value call. Caching inside TParamLists would also avoid the repeated search, but then I would have to keep a cache in step with AddRow and list clears. A function that the read holds for its own duration is simpler. The header comment can state its rule: the lists must not change while the function is in use. The rowOf hash goes in a shared_ptr so copies of the returned std::function share one hash. I move the list choice into ValueList and the column updates into ShowRowValue, so the old per-value path and the new one share that code.

The index has to agree with FindCaption. Keys are case-folded, and duplicate captions must resolve to the first row. Filling the hash from the last row up does that, because the earlier rows overwrite the later ones. If no list applies to the channel, the hash stays empty and every lookup finds nothing, which matches the current behaviour. A number with no row is ignored. I should check that toCaseFolded really matches how FindCaption compares.

The tests should run the existing duplicate and case test both ways, once with ShowParamValue and once through ParamValueShower. That test has the 0005 caption twice, 00ab in lower case, and 0x99 with no row, so it pins down first-row-wins, case folding and the no-match case. The test of which list receives the values should also push a value through the shower and expect it only in the list that ShowParamValue would use.